The hyperlink in the main window, shown in 8 pt Tahoma, draws badly under Wine. Its underline runs past the last glyph. The control is sized to its measured text, but the glyphs fill less than that width, which leaves an empty stretch at the end. Under any renderer, the link's text and its underline should end at the same place, and the text should fill the control that was fitted to it. A test should check this for the main window's link.

The hyperlink control currently overrides only WM_SETCURSOR and passes every other message to CStatic, so the static control paints its own text. FitToText sizes the window from the measured text extent, and the underline follows that measured width. Wine draws some fonts, its Tahoma among them, narrower than it measures them. As a result the glyphs stop short of the control's right edge while the underline keeps going. I can't fix the measurement, so the drawing has to match it.

The plan is to handle WM_PAINT and WM_PRINTCLIENT in WindowProc and route both to a single Paint routine. It selects the control's font, asks the parent for WM_CTLCOLORSTATIC so colours and background still come through CtlColor, and fills the background unless the brush is null or the null brush. It then uses GetTextExtentExPointA to get the cumulative end of each character and turns those into per-glyph advances. Those advances go to ExtTextOutA, so every glyph sits exactly where the measurement put it. The text origin comes from TextOrigin using the window style, which keeps SS_CENTER and SS_CENTERIMAGE working. Adjusting the font or sizing the control to the rendered ink instead would only move the mismatch somewhere else. Empty text draws nothing, and I still allocate a one-element vector in that case so the buffer is never empty.

The test binds a link with "www.orbelin.example" in 8 pt Tahoma, using SS_CENTER | SS_CENTERIMAGE, and renders it through WM_PRINTCLIENT onto a white canvas. It takes the lowest inked row as the underline and the rows two or more above it as glyphs. Two things must hold: the underline's last inked pixel is at most 2 pixels past the glyphs' right edge, and the glyphs reach within 2 pixels of the client width. The slack allows for the last glyph's advance ending a little after its ink.